Printing a disc cover currently means taking the screen-sized picture and scaling it up. The disc mask (black on the printable ring, white on the hub and outside the disc) can only be produced at the screen size, one square pixel per screen pixel. The printed cover should instead be drawn directly at the printer's resolution, and the disc mask has to be available at that target size so its edges land where the scaled screen edges land. This matters because the hub and outer edges are what the printed disc is cut and placed against.

Right now `mask(size)` builds a square image and asks `Shape::onPrintableRing` about integer pixel coordinates, with `insideDisc` and `insideHub` comparing the squared distance from `centre` against the squared radii. Everything assumes that pixel (x, y) of the output is screen pixel (x, y). Other drawing code is also gaining versions that draw straight at a target size, such as the linear and elliptical gradients and a direct fit. The mask needs a matching version that takes the screen size, which still picks the `Shape` through `shapeFor`, plus an arbitrary output `QSize`. Width and height can differ, in which case the disc becomes an ellipse. Sampling each output pixel's centre back on screen, at (i + 0.5) * screen / length - 0.5, avoids resampling the screen mask. It gives sharp edges, and at the screen size it maps i to i exactly. So `mask` can just call the new function with a square size and stay bit-identical.

That requires the `Shape` predicates and `squaredDistance` to take doubles instead of ints. Integer callers still work through implicit conversion, but I should check that nothing relies on truncation. A test should pin down that the sized mask at the screen size equals the old mask for both disc sizes. It should also check that at a non-square size the hub and rim fall at the scaled positions, and that the corners stay white.